The simulator has no model of the codec base boards behind the legacy I/O ports 0x310, 0x312 and 0x31E, and no model of the mailbox through which the PC talks to the codec modules. Today those ports do nothing useful. Software that reads board IDs, rings the doorbell, asks module firmware for versions, the information record or FPGA configurations, or waits on ACK bytes cannot be exercised. I want these boards and their firmware to be describable in a scenario. That includes which boards are present, their identification registers, versions, silent, slow or still-booting modules, and bus read timing, so tests can cover both normal and misbehaving hardware.

The scenario key table already describes the codec modules through `codec.modules` and their I2C devices through `codec.i2c`. Nothing in it speaks of the base boards or the mailbox firmware. The new models for the mailbox, base boards and firmware need their configuration from somewhere, and the natural place is `ScenarioKeys()`. Their constructors call `s.Number("codec.mbx.read_ns")` and similar, so every key they read has to exist here with a sensible default, kind and range.

For each base board I add id, ide, rbf and pcb as numbers from 0 to 255, defaulting to 0xD0, -1, 0x0C and 0x01. IDE is the exception: its range starts at -1, and -1 means "derive from `codec.modules`" (bit 6 covers positions 0 and 1, bit 7 covers 2 and 3). This spares scenarios from repeating what they already state. An ID of 0xFF leaves a board out, which matches the mailbox floating the ports of a missing board. The comment also records that board 1 alone with an RBF below 11 moves the common port to 0x310. The mailbox's `Kind` relies on `CommonPort()` for exactly this, so I should check that the base-board model implements that threshold.

The mailbox fault knobs are module masks: `codec.mbx.silent` and `codec.mbx.slow` run 0 to 255, one bit per module of eight. `codec.mbx.slow_reads` allows up to 100000000 reads, and `codec.mbx.read_ns` defaults to 893 with a cap of 1000000. The firmware versions are five-byte Bytes keys. Per-module overrides go in a Text list of "<module>:<five bytes>". `codec.info` is eight bytes, and `codec.booting` is another mask. FPGA names stay Text, with "-" marking an empty slot. I am choosing per-key defaults over one structured blob because the existing keys already work this way, with plain values and short text lists.

Tests should pin several things. First, that the defaults parse, especially the dotted and dashed Bytes strings at their declared lengths. Second, that IDE -1 is accepted and 256 is rejected. Third, that an ID of 0xFF makes that board's ports read 0xFF. Fourth, that the RBF threshold moves the common port to 0x310. Fifth, that the silent and slow masks give the documented ACK behaviour. Finally, the parsing of `codec.versions` and `codec.fpga.slots` needs a look wherever the firmware model does it.